Several test fixtures (the almanac dialog tests, the almanac tests, the helpdesk tests) each repeat the same manual setup: they create a fake opener, install it as the default program in SetUp, and put the old one back in TearDown. This boilerplate is easy to get wrong and is duplicated everywhere. I want one reusable way for a fixture to install a fake opener for its lifetime and restore the previous one automatically.

Right now AlmanakDialoogTest has an Opener alias for test::NepOpener and holds a shared_ptr to one of them plus an oudOpener. SetUp calls ZetStandaardProgramma(opener) and saves what it returns. TearDown calls ZetStandaardProgramma(oudOpener) after resetting almanak. The same pattern appears in AlmanakTest, and with different member names in HelpdeskTest. Each copy has to pair the swap and the restore by hand, and if a fixture forgets the restore, later tests see a stale fake. A scoped RAII helper, test::TijdelijkeOpener, fits this well. It installs on construction and restores on destruction, so the data member replaces both the alias and the SetUp/TearDown calls.

One point needs care. The restore now runs when members are destroyed, not in TearDown. Members are destroyed in reverse declaration order, so declaring the opener last means it is destroyed first, before almanak, hoofd and map. I should check that nothing in almanak's destructor relies on the fake still being installed. Tests that read opener's recorded calls will probably need to go through the helper's accessor, and that still needs a look. The helper itself should have a test that pins down installation during its lifetime and restoration of exactly the previous program afterwards.